The batch-mode switches gBatchMode and gBatchNoDialogs sit loose on the context, right next to everything else in it. Code that only needs to know whether a run is unattended, such as connecting or reporting messages, still has to be handed the whole context. I want the run-mode switches grouped under the context's mode part, so callers can pass just that piece. This test file still sets the old flat fields and needs to follow.

This test file switches a batch run on by setting t.ctx.gBatchMode and t.ctx.gBatchNoDialogs directly on the context, in two places: the test where a batch run saves under its own names and opens nothing, and the test where a Word delivery gets no report and keeps the earlier document. The flags now live in ctx.mode. Elsewhere ConnectToHost is handed ctx.mode, and MessageBoxReporter gets &ctx.mode where it used to get &ctx, so the old flat names will probably stop compiling. The fix here is purely mechanical: both tests set t.ctx.mode.gBatchMode and t.ctx.mode.gBatchNoDialogs instead.

I could keep the old names working with forwarding accessors on the context. That would defeat the point of narrowing what gets passed around, so I would rather rename at every use site. The other tests and the benchmark main that set these flags are updated the same way. What each test checks stays the same. The batch saves should still be written under the typed names with nothing opened, and the earlier document should still be kept when no report arrives. Whatever else reads these flags still needs a look to be sure all of it moves over.